When the PipeWire sink stops a clip, its end notice runs on the sink's own loop thread, and the stop waits for it only a bounded time. On a starved machine that wait can run out. The stopped clip's notice is then lost, and the next clip gets ended by a notice that was never its own. Every played clip must still get exactly one notice, late if need be, and in order. Separately, a play issued from inside a notice is reported as a generic error, so a fallback wrapper gives up a working sink over a caller mistake.

Today the sink tracks a stopped clip's notice with one flag, `noticeDue`, and the callback lives in the single `ended` slot. `silence()` sets the flag, signals `noticeEvent`, and waits up to `AnswerTimeNs` for the flag to clear. On the loop thread, `deliver()` clears it and calls whatever is in `ended` at that moment. The zero-frame path in `play` works the same way, setting the flag while the new clip's callback already sits in `ended`.

The flaw is that the flag says a notice is due but not whose notice it is. Say the loop thread does not run within the wait. `play` then goes on and installs the next clip's callback in `ended`. When `deliver()` finally runs, it calls that new callback, which ends the wrong clip, and the old clip's notice is gone. `finish()` makes it worse: it sets `noticeDue` to false before calling `ended`, so a pending notice can also be dropped outright. The cure is to take the callback out of `ended` at the moment the clip is stopped and keep it separately. I'll use `dueNotices`, a vector of callbacks, oldest first.

With that in place, `deliver()` swaps out the whole vector, calls each non-null callback in order, and signals waiters. `finish()` calls `deliver()` before its own notice, so older stopped clips are still heard of first. `silence()` and the zero-frame path each push `std::exchange(ended, nullptr)`, so the slot is empty before the next callback goes in. The wait in `silence()` now checks that the queue is empty. If it times out, I log a warning instead of failing silently; the notice is still queued and will reach its own clip late. The destructor clears the queue under the loop lock, which keeps the rule that no notice runs once the sink is gone.

I considered waiting without a bound, as the PulseAudio sink's stop does. I don't want that: a stuck loop thread would then hang the caller. A generation tag on the single slot would be another option, but it still holds only one pending notice. Two quick stops during a stall would overwrite the first. The queue handles any number of them.

Two smaller changes come with this. First, the loop thread is created as "clipseq-pipewire", which is 16 characters. A thread name is at most 15 characters, and a longer one is not set at all. So I'm renaming it to "clipseq-pw-loop", and the test can then find the thread by name in /proc and stall it with a signal. Second, a `play` called from inside a notice currently returns `SinkResult::Error`. A wrapper like `FallbackSink` probably reads that as the sink failing. I'll return `SinkResult::WrongThread` in both this sink and the PulseAudio one. `AudioSink::describe` and whatever else switches on `SinkResult` still need a look to cover the new value.

Tests should pin down both behaviours. For the first: stall the loop thread past the stop's wait, play and stop clips, and check that each notice fires exactly once, for its own clip, in order. That test is skipped when the PulseAudio sink is configured. For the second: wrap the sink in `FallbackSink`, play from inside a notice, and check that the result is `WrongThread`. Also check that no fallback was made and that a later play and stop still deliver one notice.